When a preset action completes (load, save, or another operation), the SysEx receiver reports the outcome, but nobody passes that report on. The editor page never learns whether the action succeeded or failed, or why. The outcome should reach the page so the user sees it.

Today EditorBridgeSeam is an empty class deriving from SysExReceiverEditor, and its comment says no page listens yet. Because of that, every SendPresetActionResult the receiver makes is dropped. An editor bridge now exists. It owns a SendPresetActionResult that logs the result and sends it under tag 203, and PresetActionResult.h provides MakePresetActionStatus(op, status, message). So the seam only needs to forward to the bridge. I am not building JSON here or calling SendJsonToEditor directly, because that would duplicate the bridge's logging and tagging.

The seam takes an editor::EditorBridge& in its constructor and keeps a reference, like HardwareLinkSeam keeps its MidiPortIo reference. Whatever constructs the seam, probably the plug-in object that owns the bridge, has to pass it in. The bridge must outlive the seam. The override receives string_views and converts them to std::string for MakePresetActionStatus. If no editor is open, the bridge drops the message, so the seam needs no check of its own. A test should confirm that a receiver-reported result reaches the bridge with operation, status and message unchanged.